An account's bill today ignores rate bands, mid-session fee changes, pauses and corrections, and is computed only from whole minutes at one fee. Bills should reflect how halls actually price time, and should be unchanged when none of these is set. A clock set back before the start should bill no time.

Right now accountBill turns elapsed time into whole minutes, clamps them at zero and bills them at the single fee through bill(). The minimum charge comes only from the settings, and the fee line comes from the register only in multiple-fee mode. segmentsOf can already cut time at band edges and at changes, and billOf can bill those segments. What is missing is a single place that feeds an account's pricing into them. I want one entry point that takes the fee now and the account's pricing, clamps negative elapsed time to zero and uses startFee where the fee changed, otherwise the current fee. Then accountBill, and any other caller that needs segments, can all go through that one path instead of each building the tariff by hand.

A second helper reports whether the account is paused. It takes the latest Pause or Resume in changes. On equal timestamps the later entry wins, so it compares with >= against a starting point of numeric_limits min. Tests should pin down several things. A plain Pricing must bill exactly as the single fee did. A negative elapsed time must give no billed time. startFee must take priority over the current fee. pausedBy must return false when there are no changes, and must follow the later of two changes that share the same atMs.